Make and check accept package descriptions that the installer later rejects as faulty. Examples are a pack Target that a File of the package replaces but spelled differently, a Target inside a plug-in folder, and one Application given two versions in different letter case. Both make and check should refuse these, comparing names the way Windows does.

Today `FoldNameCase` sits among the Windows console and file helpers, next to `WriteWholeFile` and `WriteLine`. It widens UTF-8 with `s_Wide`, upper-cases with `CharUpperBuffW` and narrows back. The new target checks, which `MakePackage` runs through `CheckPackTargets`, and the check of version keys in any case need case folding from shared code. So I am moving the function into the text-conversion layer beside `Utf8FromGbk` and `GbkFromUtf8`. There each platform's converter supplies its own version, and the POSIX side probably needs its own implementation too. While I am there, I am fixing the stale comment so it names ansi_text_posix.cpp.

I am declaring the contract in the header: the platform's case mapping, with bytes that are not UTF-8 kept as they are. I still need to confirm that each implementation really keeps such bytes. Tests should cover several cases. A Target that a File replaces, spelled with different case or with `.\` and backslashes. A Target in `interface` or `Interface2`. `a=1.2` with `A=1.3` must be refused by make, write no Update.dat, and give the same message from check. A version.ini key named twice in different case must count as faulty.